Picking dictionary entries is slow on large dialogue corpora. Every time the optimizer re-scores a candidate entry, it searches each run that holds the entry again to find where it occurs. The candidate enumeration already visits each of those places once, so the work is repeated on every round. I want re-scoring to go straight to the places where the entry occurs. The chosen entries and the bytes saved must not change. The benchmark should also count dialogue bytes with the writer's real encoder, so that any speed-up is checked against real output size.

Today `BestCandidates` walks every run twice with `ForEachCandidateIn`. The first pass counts weighted occurrences of each packed key. The second pass records, for each ranked candidate, the run indices that contain it, with each run listed once. In `ChooseWithWeight` the lazy queue re-scores a stale candidate with `parsed.gain(candidate.text, candidate.runs)`. That function then calls `text.find(entry)` over the whole of each listed run to locate the occurrences. It skips a match whose position is not a code start, parses forward until it lands on an old code boundary, and resumes after that stretch. The enumeration already knows the exact offset of every occurrence, so each re-evaluation throws that information away and searches for it again. Frequent candidates in long runs make this the hot path.

My plan is to keep the offset. I will make the visitor callback take `(key, offset)`, where the offset is the start `p` of the substring. I will replace `Candidate::runs` with a list of (run, offset) pairs and push one pair per match in the second pass. Because runs are visited in ascending order and `p` increases within a run, each candidate's list comes out sorted by run and then by offset. The new `gain` depends on that order. It keeps a per-run `parsedTo` mark and skips an occurrence that starts before it, or one that is not at a code start. This copies the old `q = end` and `++q` behaviour without scanning. I could have kept the run list and added a separate offset index, but the pairs fall out of the loop that already runs, so a second structure seems pointless. The first counting pass does not need the offset and simply ignores it.

Edge cases need care. Overlapping occurrences, such as an entry that matches again inside its own parsed stretch, must be skipped just as they were. The sorted order plus `parsedTo` handles that. The old `find` could also find a match that the enumeration rejects through `MayContinue`. The safety check depends only on the characters of the substring, so the two sets are probably the same, but I should confirm this. The memory cost rises from one entry per run to one per occurrence. That is probably acceptable for candidates of two to eight characters, but it is worth watching on big corpora.

Other code has to follow. `ParsedRuns::gain` and `reparse` change their signatures. `reparse` must now skip repeated runs itself, because consecutive occurrences share a run and one parse per run is enough. A header comment should state the sorting guarantee. The benchmark's `DialogueBytes` should move away from the modelled count to the writer's encoder. It will sum the code lengths plus a terminator per text, so that it measures real output.

A test should pin down that the optimizer picks the same entries and reports the same savings as before on a fixed corpus. It should also cover `gain` directly with an entry that overlaps itself within one run, and with an occurrence at a position that is not a code start. The reparse test should check that a run holding several occurrences is parsed only once.